The download engine tests name the two message-box texts they check loosely. The success text is called "done text" and the auto-deletion notice just "refused", which doesn't say what was refused. The names also sit above the file's using declarations, apart from the rest of the setup.

The test support code is being brought under one shared test namespace. While that happens, this file should read cleanly. Each expected text should be named for the outcome it stands for, and the file-level setup should be grouped sensibly.

The wording the user sees must not change, and what each test checks must not change.

The file holds two file-level strings inside an anonymous namespace: kDoneText and kRefused. They appear under a comment calling them "the outcome messages as the user reads them". The using declarations for test::at, test::DownloadTest and test::RecordingUi come after them. Every test that looks at the user's side compares ui.texts() against a vector built from these two names. Some of those tests also check a caption, such as "ダウンロード完了" for the success box.

kRefused is the weak name. The text behind it says the main unit does not support automatic deletion of voice files and that the download-time auto-delete option is being turned off. A reader of RefusedAutomaticDeletionIsReportedOnceAndSwitchedOff can work that out from the test name. A reader of OneChosenBoxReportsTheRefusalAfterItsOutcome cannot. I'll rename it kAutoDeleteRefused so each expectation says which refusal it means. kDoneText can drop the "Text" suffix and become kDone, since the comment above the pair already says these are the messages the user reads. I'll also reword that comment to say these are what the user reads after a run, as the message boxes show them.

The using declarations belong directly under the fs alias, with the constants after them. That keeps name-resolution setup together and puts file-specific data below it. The other test files are moving from per-suite namespaces such as store_test and list_test to voxmg::test. So it makes sense to make this file's head look like theirs now rather than leave it as the odd one out. I could pull the strings into a shared support header. But these texts are only checked here, so that would move detail away from the tests that depend on it. They stay local.

The string contents have to stay exactly the same, including the three embedded line breaks in the refusal notice and the split across two adjacent literals. The comparison is exact, so a changed character or break would break the tests. The rename doesn't make the assertions pass; it only renames what they compare against. The order inside each expected vector also matters and must stay as it is. In the bulk run, the refusal comes before the completion notice. In the single chosen box run, the completion comes first and the refusal follows. I'm only swapping names, so both orderings carry over unchanged.

The remaining uses are all the single-element success vector. They are in the bulk fetch test (twice), the missing-directory box test, the WAV conversion test, the response-message replacement test and the missing response folder test. Each of these switches to the new name, and no use of the old names can remain or the file won't compile. The other test files move on their own: to readBytes, writeFile, a shared temporary folder, and fs::exists on file paths. Whether DownloadTest and RecordingUi still live where test:: resolves after the namespace consolidation needs a look. The using lines here reference them unqualified under test, and they probably still resolve from inside voxmg.

There is nothing new for a test to pin down. The existing expectations are the check. The same texts must appear in the same order, with the same caption on the success box and the same settings written back for the auto-delete flags. Building and running this suite alongside the reshaped support code is what confirms the tidy kept behaviour intact.